The path splitter does everything in one long body. It finds the extension, then the name, then the Windows drive or share, then runs the length and share checks, and finally builds the directory. Its behaviour is right but hard to read, review or extend, and its brace style does not match the rest of the file. I want it restructured so that each step can be read on its own. What callers see must stay exactly the same: the parts produced, the failures raised and the order in which they are raised. Two edge cases, a share's root and a drive-relative text, should be covered by tests.

Today SplitPath clears the four outputs and then does everything in one body. It takes the extension from the text after the last "." of the last name, so a dot in a directory name is ignored. It then takes the name after the last separator. In the Windows style it removes either a two-unit "X:" drive or a "\\server\share" prefix, and it sets a local flag when "\\server" has no share. Next it copies the extension and name, throws TuCauseShareFormInvalid if the flag is set, and copies the drive. Last, it builds the directory. It puts a separator in front unless one is already there, copies the result through CopyPart into a TuPartSize buffer, trims trailing separators, and in the Windows style turns "/" into "\". All of this works. The trouble is that parsing, checking and copying are tangled together, so working out how any one step behaves means reading the whole function.

I will split it along the seams that are already there. Three small cutters each take a mutable view of the remaining text and return or fill in their part: one cuts the extension, one the name, one the drive. A parsing step runs them in the same order as now and collects the views, plus a flag for a share that is missing, into one small struct. Directory assembly becomes a function of its own. SplitPath then only clears its outputs, parses, and runs the checks in sequence.

The drive cutter returns false for a bad share rather than throwing. I want the throw to stay where it is in the sequence. Today the extension and name checks run before the share check, and the share check runs before the drive and directory checks. A test already requires that a bad share is refused whatever parts are requested, so parsing must only record the problem. The ordering is easy to break without noticing, so I will write it down in a comment in SplitPath: first failure wins, parts that were not requested are not checked, and the share form is always checked.

The directory step keeps its details. The leading separator it adds counts towards the 255-unit limit. The buffer is TuPartSize units because CopyPart looks at no more than that. Trimming stops at zero length, so the root turns into an empty directory. The swap from "/" to "\" can become std::replace over the trimmed length. That covers the same units the old NUL-terminated loop visited, because trimming writes zeros only from the end. That means adding the algorithm header. While I am in there I will also put braces on the single-statement ifs in CopyPart and SplitPath.

Two edge cases deserve tests, since the behaviour is easy to misremember. For "\\srv\data\" the name cutter takes an empty name off the trailing separator, the share is "\\srv\data", and the rest is empty, so the directory is "". For drive-relative text such as "C:maps\a.tif", the rest after the drive is "maps" and it still gets a leading "\". In "C:a.tif" there is no separator at all, so there is no name: "a" is left over as the rest and becomes the directory "\a".

The existing share and drive tests are my check that behaviour has not changed. The new ones pin the share's root to {"\\srv\data", "", "", ""}, "C:maps\a.tif" to {"C:", "\maps", "a", "tif"}, and "C:a.tif" to {"C:", "\a", "", "tif"}. Nothing outside this file should need changing, since SplitPath's signature stays the same.